Removing a ring item, removing a dock item, or exchanging two ring places rewrites the config file by position alone. If the file changed after the program loaded it, for example through a hand edit or a save of an older picture of it, the edit can empty, remove or move a different item that now sits at that place. Before such an edit, the program should confirm that the place still holds the item it shows there. If not, it should leave the file untouched and report the failure.

Today EmptyRingItem, RemoveDockItem and SwapRingItems each load the document, find the element by position (Element for the ring, ChildAt for the dock), and act on it whatever it holds. The only guard is a missing element, which gives NothingToChange. The program's in-memory slot record, though, knows which item it meant, through record.File and record.Hint. So I want each call to carry what the program believes sits at that place, a target and a name. A mismatch then returns a new EditResult::Mismatch, which Failed must treat as a failure, and the file is not saved.

I pass the identity as an optional parameter that defaults to nullopt, so the other callers keep the present behaviour, and a missing identity means "don't check". One small helper compares the element's Name exactly. It compares File only when the file holds one, because named software and dock placeholders are shown with a target the file does not hold, so they match on name alone. A free place is described by empty texts, which lets an exchange into a free ring place be checked too. In SwapRingItems I check only when both elements exist and differ, so the existing NothingToChange path for absent or identical places stays as it is.

The callers have to capture the identity before they change the record: RemoveRingSlot before ClearRecord, RemoveRectSlot before it moves windows, and Exchange before std::swap. A test should cover a matching item (saved, one write), a different target or name (Mismatch, no write, file unchanged), matching by name when the file has no target, a free place where an item was expected, swaps with each side moved, dock placeholders, and that Failed(Mismatch) holds.